The list-frame widgets and their tests name private data members with a trailing underscore: labels_, shapes_, selectedIndex_, highlightColor_, labelAlignment_, onSelect_, tiles_, onClick_, grid_ and so on. Other code in the project appears to use an m_ prefix for members instead. Mixing the two styles makes the classes harder to read side by side and invites new code to copy whichever style it happens to sit near. I want these classes and their test fixtures to follow a single member-naming convention, the m_ prefix. Behaviour, public methods and what the tests check must stay exactly as they are.

TItemListFrame keeps its rows in two parallel lists, labels_ and shapes_. It also tracks the selected row in selectedIndex_, which starts at 0. Its colour is highlightColor_, which defaults to black. The alignment for new rows lives in labelAlignment_, and the host callback in onSelect_. Much of the logic in the source file reads these members: AddItem, LayoutChildren, Clear, IndexOfLabelName, setShapeFill, SelectIndex and eventFilter. The header's inline accessors and setters read them as well: Count, SelectedIndex, Label, Shape, SetOnSelect and SetHighlightColor. Nothing is broken. The problem is that the trailing-underscore style clashes with the m_ style I want the whole codebase to settle on.

This is a pure rename, so I change every member in one pass. labels_ becomes m_labels, shapes_ becomes m_shapes, selectedIndex_ becomes m_selectedIndex, highlightColor_ becomes m_highlightColor, labelAlignment_ becomes m_labelAlignment, and onSelect_ becomes m_onSelect. The declarations in the header move together with every use in the .cpp, and the default initializers stay the same. I also considered going the other way and making everything trailing-underscore. The m_ prefix is what I'm standardising on, though, and doing it class by class in small sweeps keeps each step easy to review.

The same sweep covers the sibling frames. TKxListFrame's tiles_ and onClick_ become m_tiles and m_onClick in AddModel, Clear and LayoutChildren. RollPanel's caption_, layout_, client_ and button_ become m_caption, m_layout, m_client and m_button. The TpListFrameTest fixture's grid_ member becomes m_grid, so the tests read the same way as the code under test. Other frames probably carry the same pattern, and I still need to grep for any stray trailing-underscore members so I don't leave a half-converted class behind.

Most of the risk is in places where a rename could quietly change meaning. Name lookup is one. If a local variable, parameter or base-class member already uses one of the new m_ names, the rename could shadow it or silently rebind to the wrong thing. TItemListFrame's methods take parameters like index, id, text and alignment, none of which collide, but I'll check the base classes for existing m_ members. Clear needs care because it removes the event filter from m_labels.last() before it disposes of the label and its shape. A host may clear the list from inside a row's click, so that order has to stay exactly as it is. SelectIndex has its own subtlety. It first returns early when index is outside Count(), then guards m_selectedIndex with a range check against Count(), then clears the old fill, then sets the new one, and only then calls m_onSelect. That sequence must come through the rename untouched.

Nothing outside these classes and the tests built on the fixture should need to change, because every renamed member is private, apart from the fixture's protected m_grid, and the public method names stay the same. Subclasses or friends could still reach the old names, so I'll let the compiler confirm nothing else refers to them. If the project builds cleanly, the rename is complete.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they are, apart from the fixture rename. For TItemListFrame, the useful checks are selection highlighting, shape colour, alignment, clearing from inside a click, and IndexOfLabelName. For the tile grid, the geometry assertions in TpListFrameTest already pin down the layout. If they all still pass after the rename, that confirms it.